The lister benchmark only measures a brand-new lister for each round. That is what the first listing of a program costs, with every file opened to find its kind. The hot-folder server works differently: it keeps one lister alive and lists the same, mostly unchanged folder again and again. The benchmark should also measure that repeated case, so any gain from remembering file kinds across listings shows up in numbers. Both cases should report CPU time as well as wall-clock time. The run should fail if any listing in either case returns the wrong number of images.

Today the benchmark writes a folder of files, most of which are not images. It then runs a fixed number of rounds, each building a fresh TDirectoryBrowser and timing setPath, BrowseFilesFromDirectory and listFilesFromDirectory with a steady clock. After the loop it sorts the times and prints the best and the median. The exit status depends only on whether the last round listed as many paths as there are images. That covers only the cold case. The lister is about to remember each file's kind, keyed on device, inode, size and the modification and change times, so the server's repeated listings stop reopening unchanged files. Nothing in the benchmark exercises that path.

I'll pull the timed sequence into a helper, listOnce. It takes a browser, times one listing and returns the number of paths handed back. Each round can then reuse it, whether the lister is fresh or long-lived. Next to the wall time I want process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Skipping file opens should mostly cut system-call work, and wall time alone on a warm page cache may hide that. A small Timing struct holds both vectors, sorts them and prints best and median for each, under a label naming the case.

The second case comes with a catch. The lister's header says files whose status changed less than kindSettleMilliseconds before a listing began are looked at again every time, because file times are coarser than the clock. Right after writing 10,000 files, every one of them is too fresh to trust. Measured right away, the reused lister would look no faster than a new one. So I take a timestamp right after the files are written and sleep until three seconds past it. That is comfortably beyond the 2000 ms settle time, and it still fits the case where the fresh rounds finish sooner than that. I'd rather not hard-wire a dependency on the constant's exact value; a fixed margin above it is enough for a benchmark.

After the wait I build one lister and do one listing that is timed but not reported. That listing fills the remembered kinds, and any files still inside the settle window get re-examined there. Then come the reported rounds on the same lister. The database side probably also skips rewriting its table when the rows are identical, so these rounds should mostly measure the directory scan and status calls. I keep the first listing in its own Timing so it doesn't skew the median of the repeated ones.

The success check has to get stricter. Until now only the last listed count decides the exit code. Now every listing in both phases, including the warm-up one, must return exactly `images` paths, accumulated in an `ok` flag. A cache bug that drops or adds files on a repeated listing then makes the benchmark exit non-zero instead of printing a fast but wrong number. The current directory still gets restored after each fresh round and once after the reused-lister rounds, because listing changes it, and the folder is removed at the end as before.

The header comment needs to describe both parts and the reason for the wait. The correctness of the caching itself belongs in the unit tests, where inotify can show which files were opened, not in this benchmark. What this program pins down is that both cases list the right count every round and that the two timing lines stay comparable.